The check that decides whether a batten is covered by "lægtetabel 2005" is hard to read and hard to check against the printed table. The span, batten spacing and roof weight classes are worked out inline. The table index for each span class is spread over a switch with near-identical ternaries, so the table's actual content is hard to see. I want the classification and the table mapping to read like the table itself, with exactly the same verdicts for every input, including odd spans and NaN. The long lines in this file also need wrapping to the project's narrower line length.

Today DaekketAfTabel2005 does everything in one body. It takes the absolute span and sorts it into five span classes using the bounds 0.751, 1.001, 1.251 and 1.301 m. It halves the batten spacing for a doubled gable section when the span is negative and DublLegter is set. It then classes that spacing by 0.551 and 1.101 m, and the roof weight by 0.301 and 0.601 kN/m2. Two booleans follow: "let" means spacing class 0 with weight class 0 or 1, and "tungAfstand" means spacing class 1 with weight class 0. A switch over the span class then picks an index. The first four span classes have their own case, and the last falls to the default of 5, which means not covered.

The mapping itself is simple. For a light case the index runs 0, 1, 2, 3 over span classes 0 to 3. For the wider-spacing case it runs 1, 3, 4, 4. Above 1.301 m the index is always 5. The switch hides this behind repeated "let ? x : (tungAfstand ? y : 5)" lines, so a reader has to compare four cases by eye to see the pattern. I will make the numbers into data. A small struct with two fields, let and tungAfstand, goes into a five-entry constexpr array indexed by span class. The last entry is {5, 5}, and a named constant kIkkeDaekket marks the "never covered" index 5. The three classifications become free functions, Spaendklasse, Afstandsklasse and Vaegtklasse, each with a comment that gives its bounds in the units of the table. The function body then reads in three steps: classify, choose the row kind, look up the row.

I considered keeping the switch and just naming the booleans better. But the table is the thing engineers check against the printed lægtetabel, and an array literal shows it in one line. Spaendklasse returns std::size_t so it can index the array directly, and it can never return more than 4, so no bounds check is needed. The spacing and weight classes stay int because they are only compared.

Behaviour must not move. I need to check the comparisons carefully. Each bound stays inclusive with <= for spans, and spacing and weight still use strict > against their upper bounds. The span class is now computed only inside the branch that uses it, which is harmless because it has no side effects. For NaN inputs, every span comparison is false, so Spaendklasse returns 4 and the lookup gives 5, as the old default did. A NaN spacing or weight fails every > test and lands in class 0, exactly as before. Negative spans (the gable marker) are still classified by absolute value, and the halving of the spacing still uses the signed span.

The rest of the file needs only line wrapping to the narrower limit: TekstFor, the biaxial utilisation line, the log calls in BeregnSpaendinger and the DaekketAfTabel2005 signature. None of these change a format string or an argument order. The sibling files are being wrapped the same way, so this keeps them consistent. I will need <array> included here if it is not already, and that still needs a look.

A test should pin down the index for every span class crossed with the three kinds of row: light, wide spacing under a light roof, and anything else. It should include spans exactly on each bound (0.751, 1.001, 1.251, 1.301) and just above them. It should cover a negative span with DublLegter, where halving moves the spacing class, plus NaN span, spacing and weight, all expecting the same coverage result as before.